Every list window's layout spells out its add and edit dialogs by hand. Each one repeats a factory lambda, separately sets a reset flag, and keeps the edit field-copy map apart from the edit dialog it belongs to. This is verbose and easy to get half-wrong. I want each dialog's behaviour declared in one place per dialog.

Right now TFormwdclgl::layout() sets s.newDialog to a lambda that constructs TFormxzwdcl. It sets s.resetsNewDialog = true as a separate statement. It builds s.modifyDialog from another identical lambda, and then lists s.modifyCopies (cphm→Edit1, sscd→cbsscd, bzsm→Edit4) on its own line. The same pattern repeats across many list windows. Some of them, such as the plain add dialogs in the spx/sfxm screens, skip the reset flag entirely.

Because the reset flag and the copy map are free-standing fields, nothing ties them to the dialog they configure. A window could set one without the other. I'd rather have small templated helpers in md that return the dialog spec: one for a plain new dialog, one for new-after-reset, and one for modify-with-copies. Then the dialog type and its behaviour are stated together.

This means the dialog fields of ListWindowSpec probably need to change type to carry the reset and copy data. The runner that reads resetsNewDialog and modifyCopies will need updating too. Every layout() that sets these fields has to be converted at the same time.

A test should pin down three things. The new dialog still resets before it opens. The modify dialog still copies exactly the same columns into the same widgets. Plain new dialogs still do not reset.